The function that finds the crash helper program beside the running executable sits inside the helper-box dialog code, so any other crash code that needs the helper's path has to depend on that dialog code. Locating the helper should be its own small piece that other crash code can reuse without pulling in the box.

Right now HelperProgramPath is declared in the HelperBox header and defined in its source file. It joins platform::FolderPart of platform::ExecutablePath() with the constant kHelperName, "userdb-crash-helper". That is why this file includes platform/path.h, even though HelperBox itself only stores the helper_path_ it is constructed with. The path lookup has nothing to do with presenting an exception through the helper. I am moving the function, the constant and the path include into a separate crash/capture/helper_program unit. I am not leaving a forwarding wrapper here.

The HelperBox header will include the new header, so existing callers that use HelperProgramPath through it should still compile. Direct users are still worth a look. The new unit has to be added to the build. A test should check that the path ends with the helper name and sits in the executable's folder, as it does today.